Lehmer's GCD steps in the multiprecision integer code take leading digits that are only guaranteed small enough for a digit plus a cofactor to fit in int64. A product of a quotient and a cofactor can overflow. The leading digits should be narrow enough that all these intermediate values stay within int64.

Right now kLeadingBits is 62, and bitsFrom returns bits k through k + 61 of the magnitude of x. The comment above the constant only promises that the sum of a digit and a cofactor stays inside int64. Lehmer's step also has to form the product of a quotient and a cofactor when it updates the cofactors. At 62 bits that product is not bounded below 2^63, so signed overflow is possible. That is undefined behaviour and can silently give wrong cofactors.

I'm reducing the width to 60 bits, so digits and cofactors stay below 2^60. Their sums then fit in int64, and so do the quotient-times-cofactor products. This argument relies on the quotient being small whenever that multiplication happens, and I need to check that in the step code. Narrowing the digit is simpler than switching the arithmetic to __int128. Any other code that assumes 62 bits (masks, shifts, loop bounds) probably has to follow the constant, so I'll look for literal 62s and 61s. For a test, I want GCDs and inverses of operands whose leading words are close to all ones, with large partial quotients, checked against a plain Euclidean reference.